The tray menu shows command entries as plain text captions, with no icons. Each tray entry should carry the same icon that identifies that command elsewhere in the app. The menu would then be quicker to scan and would match the rest of the interface.

Today buildTrayMenu walks the entries and skips some of them. It looks up each entry's CommandInfo and adds a QAction that has only its trayCaption. It then sets the action's object name and enabled state from commands.has(entry), and connects triggered to commands.run(entry). What is missing is a visual cue. I want to reuse the command artwork the project already has, not add icon data to CommandInfo. So I include the artwork header and pass artwork::commandIcon(entry) to the QMenu::addAction overload that takes an icon and text. This keeps one source of command icons, and the tray cannot drift from the other views.

The object names, enabled state and connections stay as they are. I still need to check what commandIcon returns for an entry that has no artwork. A null QIcon is harmless, because the action just renders without an icon. Disabled entries get Qt's greyed icon mode on their own. A test should check that every enabled tray action has a non-null icon and that captions and object names are unchanged.